When the last, empty download block arrives and the host asks for status, the simulated DFU device checks the whole received image before it answers. A big image or a slow check stalls that status reply, which a real controller never does. A real controller answers at once, moving to manifestation and announcing a poll timeout, and reports a refused image as dfuERROR at a later poll. The simulator should do the same, so hosts see realistic timing while the image is checked. It also needs a way to make the check artificially slow (`--fault slow-check=MS`) so hosts can be tested against it.

Today getStatus, in the branch that handles the end of the download, calls m_sink.check(m_bytes) directly. If the status is not eOk it fails and replies with a zero poll timeout. Otherwise it enters eDfuManifest with m_busyUntil set to now plus manifestTimeMs, calls advance(now), and replies with manifestTimeMs. So the check runs inside the GET_STATUS handling. However long it takes is hidden from the host, and the reply is simply late. A refused image shows up in the same reply, which is not how firmware behaves.

I want the check to run while the device sits in eDfuManifest. I'll add a startCheck(now) that creates a shared ticket holding the result and an atomic done flag. It records m_checkReadyAt as now plus a new checkTimeMs setting and hands a job to a CheckLauncher that is passed into the constructor. The job captures the ticket, the sink and the byte count. Without a launcher the job runs inline, so existing callers and simple tests keep synchronous behaviour. Keeping the result on a shared ticket rather than in the state machine means that if enterMode drops m_check while a job is still running, the late result lands on the abandoned ticket and never on the machine. I'll reset m_check in enterMode for that reason. The checkTimeMs floor is what the new slow-check fault sets, so slowness is deterministic and does not depend on the real check speed.

advance now handles eDfuManifest in two stages. While a check is attached, it returns early if the check is still running or m_checkReadyAt has not passed. Once the check is done it moves the result into m_lastCheck, drops m_check and copies the result into m_finishedCheck, and on a failing status calls fail. Only after that does the existing manifestTimeMs wait apply before the image counts as valid. m_finishedCheck is exposed through takeFinishedCheck so the owner can act on a checked image, probably to write it to the image-out file only once it has been checked.

Timing needs care. manifestPollMs reports the time left until the later of m_busyUntil and m_checkReadyAt. When that time is zero but the job has not finished, it announces a fixed 50 ms so the host keeps polling instead of being told zero. A poll in eDfuManifest now answers with this value instead of sharing the eDfuDnbusy branch. nextDeadline returns nullopt while the check runs, because the owner is told when the job ends rather than waking on a timer. Otherwise it returns the later of the two times. I considered keeping one combined deadline, but a still-running check has no known end, so nullopt fits better.

The first reply has three outcomes after the immediate advance. If the machine is still manifesting, it announces the larger of manifestTimeMs and the computed poll time. If an inline check failed, it is in eDfuError and replies 0. If it already manifested, it replies manifestTimeMs as before.

Other pieces have to follow. The header needs the ticket type, checkRunning, the new members and the launcher type, and tDfuSettings needs checkTimeMs. The unit owning the machine must supply a launcher, wake the machine when a job ends, and collect the finished check. Tests should pin down several things: a slow check announces at least checkTimeMs; a refused image yields dfuERROR only at the next poll, not in the first reply; an overrunning job gives 50 ms polls and no deadline; a reset during a check discards its result; and with an inline launcher and zero times the first reply already shows the manifested state.